When the about window, an alert, the Open file dialog or the colour picker opens from a dialog, it is not tied to that dialog. The window manager can put it anywhere, even behind the dialog. These windows should be transient for the dialog they come from, centred on it, and kept above it.

Right now QMessageBox, QFileDialog and QColorDialog are built with no parent. ShowWindow just calls show(). So Qt has no idea these windows belong to the dialog running the modal loop, and the window manager places and stacks them as top-level windows. The fix is one helper in the modal-loop file that every caller can share. It returns the innermost modal window's widget, but only if that window is live, has a widget and that widget is visible. Otherwise it falls back to QApplication::activeWindow(), which can be null. A liveness check alone would not be enough: a modal entry that has already been hidden could hand back a widget that no longer makes sense as a parent.

I'm making the helper public through the shared private header. Then the alert and picker code can pass it as the parent. ShowWindow can use it on first show to set the transient parent and centre the window, skipping the case where the opener is the window itself. A test should open the about box, an alert and the Open dialog from the modal dialog. It should check that each one's transient parent or parent is the dialog and that each is centred on it.